When the MCP server masks personal data in tool answers, each call numbers phone numbers and similar values from scratch. So "[phone 1]" can mean different numbers in different calls. A number should keep the same placeholder for the whole server process so agents can follow it across calls.

Right now each tool call builds its own mask state through mask::load_mask_state. It reads the level from the agents file and gets a fresh placeholder table. People get stable pseudonyms ("Person-1") from the pseudonym store. Free-text values like phone numbers, though, are numbered per call. I want one shared helper in the MCP context code that every tool can use. It reads the level via files::read_agents_level, loads the mask state, releases the fresh table with mask::release_placeholders, and swaps in the process-wide state.placeholders. If loading fails, the error goes back unchanged, because that text is the tool's answer. Putting this in each tool would duplicate it, so one function is better.

At level "full" masking is off, and no pseudonyms file should be written. The test covers that case. It also checks that the masking state uses the server's table, that Jan gets id 1, and that a second call keeps "[phone 1]" for the first number while a new one gets "[phone 2]". The header also needs the cache_records and mask_state includes.